The command-line `set` still edits a channel by filling a whole copy of the window's grid from the image, typing into its cells and writing every channel back after each assignment. As a side effect, decoding records the file's product choice in the user's store. It also learns that a channel "has no frequency" only afterwards, by checking whether the cell kept what was typed. I want `set` to change just the named channel, by the same per-field rules the window now uses. Errors, exit codes and "nothing saved" behaviour should stay as users know them, and `set` should not touch anything but the document.

Today `runSet` loads the image and builds a `ChannelTable`. It calls `decodeImage` with a `CodecContext` holding the configuration store, the user store, the variant and the language flag and name. For each COLUMN=TEXT word it finds the column and rejects it if `columnHidden` says the variant's width for it is zero (Busy lock and Power excepted). For a list column it resolves the typed choice with `typedListChoice`; for a frequency it runs `readFrequency` to learn the text the cell should end up holding. Then it moves the grid cursor, calls `commitEdit` and compares the cell with that expected text. A mismatch is taken to mean the channel had no frequency. Finally it calls `encodeTable` over all channels before the next word.

That inference is what I want to be rid of. Whether a channel is empty is a fact about the channel, not something to guess from a cell that did not change. Going through `decodeImage` also drags in the product bytes handling: for a document that is not new, it writes the file's product choice into the user store, which a command-line edit has no business doing. Now that the window edits typed channels through the core's commit rules, the CLI should call those same rules instead of simulating the grid.

So I read only the one channel with `decodeChannel`. I get band limits, band text and caption from `describeProduct`, which only reads the image, and I write the channel back once with `encodeChannel` after every word has been taken. The column name still maps through `findColumn`, then to a `ChannelField` through `fieldOfColumn`. The hidden-column check becomes `hiddenByVariant` on the field, so it follows the same rule the window uses rather than a local copy of the width table. For non-frequency fields I parse first with `parseField`. A `ToneNotANumber` refusal keeps its hertz message, and any other refusal keeps the "is not a choice of" message. Only then do I ask `shownEmpty` whether the channel is empty for this variant, and refuse with the same "has no frequency: set … first" text. That check now runs before the commit rather than after it.

The Tx-only case still has to behave as the window does. A Tx frequency on a channel with neither Rx nor Tx is committed with `CommitTrigger::LeaveCell`, everything else with `Enter`. I decide that from the in-memory `edited` channel, so earlier words in the same call count. The old comment about storing each value before taking the next existed because the table had to round-trip through the image. With a single channel value carried across the loop, an erase followed by a new frequency still starts from the erased state. A refusal from `commitField` reports `outcome.messageId()`. I add the empty-band note whenever the band text is empty rather than only for frequency columns; a list value that already parsed is probably rarely refused, so this should seldom show. No image write or save happens on any failure path, so "nothing saved" still holds.

Other callers move the same way. The view fills from decoded channels and settles the product choice itself. The benchmark uses `settleProductChoice`, `fillChannelTable`, `commitField` and `encodeChannel`. The old `decodeImage` stays for the channel lists until they move over. I should check that nothing else in the CLI depended on `columnHidden` or on the user store being updated by `set`.

Tests should pin down several things. A hidden column fails with its message. "67,0" on a tone gives the hertz message. A tone on an empty channel fails with the no-frequency message and leaves the file byte-identical. A Tx frequency on an empty channel yields a Tx-only channel. Several words in one call apply in order, including erase then re-set. The bytes of every other channel are unchanged after a successful `set`, and the user store is left alone.